The NothingLost tests have grown overlapping and loose. Two tests cover nearly the same ground: one has an outside program write between the jobs of a run that starts by saving the call log, and the other has outside writes between refused loads and saves of the store. Some checks are vague. The line-break test accepts any "записей: 1" message, whatever it is for. The saved-field check ignores extra records. Helpers for reading backup files are copied from test file to test file. I want one stronger test of the same guarantees, exact messages, one shared way to read backup records, and a check that a running batch command leaves no Quillmote window behind for a new window to find.

At present OutsideWritersBetweenJobsOfOneRunAreKept starts by posting IDM_SAVE_CALLS, which opens the call log through a second connection. After each of its two jobs it has the handheld tool count the contacts (opening and closing the store) and add one, and then it loads load.txt. TheStoreIsNeverABackupFile runs eight jobs. Seven of them are loads or saves that point at the store under another name: directly, through the "link" symlink, through "sub/../", or as the -wal and -journal files. Each of these must be refused with "Ошибка при открытии файла!". The last job is a real load. Between jobs that test adds an outside contact but never does a bare open and close. The two tests protect the same lock-loss hazard from different sides.

I am folding the first test into the second. The combined job list begins with {IDM_SAVE_CALLS, "calls.txt"}, so the extra call-log connection exists before any refused job runs. Between every two jobs, the test now calls Handheld("count", "contacts") before the outside add. That way every refusal check is also tested against a closing outsider, which is exactly what the old comment warned about: had the load's check opened and closed the store, later outside writers would have lost their items. Keeping the long job table, rather than the two-job script, costs nothing and covers more. The test needs "calls" seeded with one number, and probably an onStart that posts jobs[0].first. The onMessageBox handler keeps answering IDNO, which keeps "Before" in place, and I move the comment saying so onto it.

The expected messages shift. The export message "Экспорт Звонков завершен. Сохранено записей: 1" comes first, followed by jobs.size() - 2 open errors, then the delete question and the import result. The contact check now looks for both "Before" and "Loaded" alongside every "Outside i". The count stays jobs.size() + 2: one outside add per job, plus Before and Loaded. The check that no -journal file is left stays as it is.

In LineBreaksOfEveryKindLoadBackAsLineBreaks, each kind is paired with its full completion line, such as "Импорт Календаря завершен. Загружено записей: 1". A load that reports under the wrong kind would now fail the test. In WhatTheBackupFileCannotCarryIsToldAtTheSave, I drop the local SavedFields, along with the cstring include it needed, and use worker_testing::Records from the shared worker test header. That header now also holds RecordCount and Arm, which the worker test used to define locally. Records splits the file at CR LF into TAB-ended fields. The test can then assert exactly one record before checking the column, so a stray second line is caught instead of being merged into the field list. The written field still has to be converted to UTF-8 before it is compared.

AStoreBusyForAMomentIsWaitedFor gets one more assertion. While the batch load is running, FindWindowW for "Quillmote" must return null. Probably a starting window looks for an existing one and hands off to it, so the batch command must not leave a window behind for it to find. I place the check after the bar passes 10% and before the lock is held again, while the command is plainly still running.

Elsewhere, the crash-safety test's timing printouts and their clock plumbing go, since they pin nothing. How the combined test moves to the next job needs care: a refusal ends without a NotifyEnded message, so the condition that also accepts a message box with no job running must stay. Otherwise the test would stall after the first refusal and fail on ASSERT_EQ(job, jobs.size()).